Compressible answers get "Vary: Accept-Encoding" even when they can never differ by encoding: bodies too small to ever be compressed, and answers to POST, which caches do not keep. The header should appear only on cacheable answers whose compressed and plain forms can actually differ.

Today compressAnswer bails out on a non-200 status, an empty body, a range request, an existing Content-Encoding or a type that is not compressible. Otherwise it sets Vary before checking anything else. Only after that does it give up for Coding::Identity or for a body under kMinCompressedAnswer. So a short page always carries Vary even though every client gets the same bytes. A POST answer carries it too, where it buys nothing because caches do not store those. I can't just move the Vary line below the size check, since an identity answer to a large GET still needs Vary. A gzip-capable client could get a different form of the same resource.

So the size test joins the first early return, which also covers the empty case. I add a cacheable flag for GET and HEAD. An identity answer to anything else returns untouched. Vary is set only when cacheable and not already present. POST answers still get compressed, just without Vary.

Tests should pin down these cases:
- a small 200 GET has no Vary;
- a large identity GET gets Vary but no encoding;
- a large gzip POST is compressed without Vary;
- an identity POST is left alone;
- a preset Vary is kept.